The updater works out which release is installed from the record in the application folder, and today that answer can be wrong. If the record is missing and the files don't match the manifest in zad, it concludes "nothing installed" even though a release is plainly there. A record that is not a number is simply refused. A record damaged into a smaller number is believed as it stands, which lets an older release be offered. I want the installed release worked out from the files whenever the record cannot be trusted. It should read as 0 only for a folder that holds nothing of a release. If it cannot be known, it should be a clear failure rather than a guess.

Today installedRelease has three paths. A present record, or a symlink, that does not parse as one number gives false with "not a number". A missing record first tries the leftover path + ".new". Failing that, it loads the signed manifest in zad and checks every entry is a regular file with its digest. If any entry fails, it still returns true with release 0. So a folder with a real release whose zad manifest is gone, stale, or for a newer release reads as "nothing installed". That is the worst answer, because everything then looks like a fresh install. A damaged record is not rebuilt at all. A record that parses but is too low is trusted even when the files say otherwise.

The cause is that zad is the only evidence besides the record, and zad holds what is being offered, not what was installed. I need evidence that survives the install. The install side is starting to keep the signed manifest of the release it records as release.lst and release.sig beside the record. Here I can verify that kept copy, parse it, and check its files are in place. The check moves into an inPlace helper. That helper skips "upd", because the updater replaces itself ahead of its release. It also requires at least one matched entry, so an empty manifest proves nothing.

I also separate why a record cannot be used. A small readRecord returns Ok, Missing, Damaged or Failed. Missing means neither the file nor a symlink is there. Damaged covers a symlink, a non-file, anything over 64 bytes, or content without a trailing newline or not a release number. Failed means an open or read error. A read failure says nothing about the content, so I report it as "cannot be read" rather than rebuilding over it. Damaged and Missing both fall through to rebuilding. The .new leftover is consulted only when the record is missing, since only an interrupted replace leaves it. A failed read of .new is also an error.

When the record is Ok, I still check the kept manifest, but only when its release is above the record. If its files are all in place, it wins and *rebuilt is set. That way a number damaged into a smaller one cannot walk the folder backwards. When rebuilding, I take the higher of the kept release and the zad release whose files are in place. If neither proves a release, I list the folder with opendir and readdir, so a listing error is noticed through errno. I treat it as empty when it holds nothing but ".", "..", "upd", "upd.old", "zad", "ZUV.ini" and "upd.log". Only then is 0 the answer. Otherwise I fail with the reason: the record is missing or damaged, and the files match no signed release kept in the folder. A folder that cannot be listed is also a failure.

Elsewhere, the install path has to write the kept manifest durably when it records a release. The header comment has to describe the new contract and declare inPlace and the kept names. Callers that took a true-with-0 answer for a damaged or unknown folder probably need a look, since they now get false.

Tests should pin these cases. A missing record beside a kept manifest whose files match is rebuilt to that release. A damaged record is rebuilt the same way. A low record is raised by the kept manifest. A folder holding only the updater's own files reads as 0. A folder with unrelated files and no matching manifest fails. The whole-release fixtures now include release.lst and release.sig, and upd.log is ignored when comparing folders.